Today, running `quendrolix-cli run` on a settings file with "Auto" = 1 and an "Output" is refused with exit status 1: the CLI prints that the AVI builder is not part of this build yet. The desktop program treats such a file as an unattended build job. The CLI should do the same. It should build the project into its "Output" together with its "Sound", writing an MPG when the name holds ".mpg" or ".mpeg" (and not ".avi") and an AVI otherwise. It should print the output path and exit 0 only when the file was made. Without this, batch jobs cannot run headless.

Right now RunStartup sets up a FrameList, a SettingsStore and a CFramewrightDoc on the stack. It opens the argument as the command line would, runs RunStartupSequence with an openPendingDocument hook that records pendingFailed, and then takes one of two paths. When report.batchBuildRequested is set and doc.outputFile is not empty, it prints the "cannot build ... unattended" message and returns kExitFailure. In every other case it prints DescribeProject. Either way, store.Save() runs last. The refusal existed only because no builder was available. Now that the AVI builder and the create commands exist, run should do what the program's batch timer does.

The create and quick-create commands need the same headless start-up, so I'm moving it into a shared HeadlessProject, which holds the doc, store, view, report and pendingFailed. Its Start also calls InstallAviStartupHooks. That matters because a build job probably depends on start-up having loaded the AVI and MPG options. The easier route would be to keep the inline setup in run and call a builder from it, but then create would carry its own copy of the start-up, and the two copies could drift apart on details like the hooks or the colour depth of 24 that avoids a palette warning. For the same reason, result handling goes through a shared ExitStatusOf(result, "run") instead of a message written only for run. Run prints result.output only when result.ok(). That matches "end the program only when the build succeeded": a failed build leaves a nonzero status and no path on stdout.

There are a few edge cases. The old branch also required doc.outputFile to be non-empty. The new branch tests only batchBuildRequested and leaves the empty-output case to BuildUnattended, so I need to check that it fails cleanly there and does not build to an empty name. A kNothingMade result (GIF output) returns failure with its own message, so the CLI never claims a file it did not write. The "Cannot read the settings file" prompt and store.Save() at the end should behave as before. The usage text needs rewriting to describe the build job and the rules for choosing MPG or AVI.

Tests should pin down several things. An Auto settings file with an ".avi" output produces that file, prints its path and exits 0. A ".mpg" name produces an MPG, and a name holding both ".mpg" and ".avi" is written as an AVI. A build that fails returns status 1 with nothing printed on stdout. A settings file without Auto still prints the project. A pending project that cannot be read still gives exit 1.